The main window does too much work when nothing calls for it. Each keystroke in the search field rebuilds every list from the notes, which feels slow with many notes. When the window is hidden, its clocks, panels and lists keep refreshing on timers, except the desktop wallpaper, which still needs its upcoming events kept current. Also, when the desktop switches between light and dark, the expenditure charts and the wallpaper keep their old colours until restart. Searching should feel instant, a hidden window should stay quiet, and colours should follow the desktop live.

Right now `searchChanged` ends in `RefreshNotes`. That recomputes the refresh options and runs the free `::RefreshNotes` over all of `m_notes`. It also resets the alarm watcher's entries, records history, and refreshes expenditures, all for a change that only narrows what is shown. The three timers run whatever the window's visibility. `showUpcomingEvents` builds the wallpaper's `WallpaperLook` straight from the settings' colours and ignores the desktop palette. Nothing reacts when the application palette changes.

For search, I want the last full refresh to keep its unfiltered views, so a search change can narrow them instead of rebuilding. `::RefreshNotes` gets a pointer to a `SearchableViews` member and fills it. The new `refilterNotes` uses it only when it is still valid. That means the day has not changed since `m_lastRefreshDay`, and `fits` confirms the notes and a fresh `refreshOptions(now)` match what produced the cache. Otherwise it falls back to a full `RefreshNotes`. I pull the options building out into `refreshOptions` so both paths compute them the same way. I also pull the display half into `showNotesViews` so narrowed and full views reach the model, the upcoming panel, the week page and the counters identically. The alarm entries and `recordHistory` stay in the full refresh only, because a search changes neither. Expenditures still need their lists refreshed, because the search applies to them too. If transactions fell due during that refresh, `absorbBook` takes them into history silently, not as an undo step. I considered simply debouncing keystrokes, but that delays results rather than making them cheap.

For the hidden window, a small `IdleTimers` helper stops a set of timers and restarts them on wake with a catch-up callback. I don't want a visibility check inside each tick. On `hideEvent` I first run `Timer3Timer` once, so a pending notepad edit is saved, then put `m_timer2` and `m_timer3` to sleep. The exception is `m_timer2` when `ShowUpcomingEventsOnDesktop` is set, because the wallpaper still paints those events. `m_ending` skips this during shutdown. On `showEvent` the helper wakes. `catchUpWhenShown` runs `Timer3Timer`, steps the sun and custom panels to the current time, and refreshes upcoming events unless the still-running timer already kept them current. I should check that the panel steps are really all `m_timer2` would have done, and that `m_timer1` can keep running.

For colours, I override `event` and look for `ApplicationPaletteChange` and `PaletteChange`. A window without its own palette receives both, so `followDesktopColours` must tolerate running twice. The expenditure charts' `followPalette` returns early on an unchanged palette. The wallpaper refresh happens only when the palette differs from `m_desktopPalette`. It is skipped during startup, and also before `m_expenditurePage` exists, since palette events can arrive during construction. The wallpaper look goes through `onDesktop` with the dark flag and the palette's window colours, so the user's configured colours can be adapted.

On the expenditure side, the charts are built lazily on first show. The read-out labels get palette-dependent colours instead of fixed stylesheet colours. A theme reset has to reapply the axis and legend tweaks. The header now includes the views and palette types for `m_searchable` and `m_desktopPalette`.

Tests should pin down three things. First, narrowing after a search change gives the same rows, week and upcoming list as a full refresh. A date rollover or an edited note must force the full path. Second, hiding stops `m_timer3`, and stops `m_timer2` only when the wallpaper option is off, and showing restarts them and catches up once. Third, a palette switch redraws the wallpaper once, not twice.